The benchmark with thirty-two real-time writers sometimes reports "not every bridge was connected" when every bridge did connect. This happens because the studio can connect the first player before the baseline count is taken. The connection check should count only connections that happen after the players start, and it should never miss one that comes early.

Right now the benchmark starts all kWriters players and only then reads countActivities for "Bridge connected" as connectedBefore. It then waits for connectedBefore + kWriters. If the studio connects the first player before that count is taken, that connection is already in the baseline. The wait then needs one connection more than can ever arrive, times out after its 20 seconds, and calls SkipWithError. The fix is to take the baseline before the first player is pushed. Then every connection caused by these players lands above it, and the target stays exactly kWriters. Raising the deadline would not help, because the target itself is one too high. Lowering the target would hide a bridge that really fails to connect.

Other code is changing at the same time. The capture worker now checks for newly announced endpoints before its deadline. A fault test plays songs that connect at once, so a quick first connection is now more likely. A benchmark run should pin this down: it should pass no matter how fast the first bridge connects.